Several test files each carry their own private helper that builds an image filled with one colour. The colour-profile tests call theirs `flat`, while the WebP/HEIF and font/drawing tests call theirs `filled`, and all of them share the same body. The colour-profile tests also repeat the same decode-and-compare sequence in two table-driven tests. Consolidate the one-colour image builder into the shared test fixtures so every suite uses the same one. Also collapse the repeated "decodes to stored values and names the unusable-profile reason" check. This keeps the tests shorter and less likely to drift apart.

Today the colour-profile test file defines a local `flat(width, height, colour)` in its anonymous namespace. It makes an `Image` and sets every pixel to the colour. The WebP/HEIF tests define an identical `filled`, and so do the font and drawing tests. The shared fixtures already offer `gradient` and `distinctPixels` under `testing`, but nothing for a plain one-colour image. That gap is probably why each suite wrote its own.

I'll add `filled` to the fixtures header and source beside `gradient`, with a one-line comment. Then I'll delete the three local copies and have callers write `testing::filled`. I prefer the name `filled` over `flat` because two of the three suites already use it, so fewer call sites need a new name. The font/drawing test file needs to include the fixtures header, which it doesn't do yet. In the colour-profile file, the `Bytes` using-declaration suggests the header is already reachable. I should check that `testing::filled` resolves in each file to the fixtures namespace, not to gtest's `testing`. The other call sites already use `testing::makePng` and `testing::maxDifference` the same way, so it probably does.

The second duplication is inside the colour-profile file. Both `UntaggedAndSrgbPicturesKeepTheirStoredValues` and `UnusableProfilesLeaveTheStoredValuesAndSayWhy` loop over cases and repeat the same body for each one. That body decodes with a `DecodeNotes`, asserts the decode succeeded, checks the pixels match `storedPixels(file)`, and compares `notes.unusableProfile` to an expected string. The only difference between the two is that string: "" in the first test and `test.reason` in the second. I'll pull the body into a void helper, `expectStoredValues(file, reason)`, and place it after `storedPixels`, which it calls. It has to return void because `ASSERT_TRUE` returns from the enclosing function. On a failed decode it returns from the helper, and the loop then goes on to the next case. Before, the return ended the whole test and skipped the remaining cases as well, which no longer happens. `SCOPED_TRACE(test.name)` stays in the loop, so failures inside the helper still name their case.

No test's behaviour is meant to change. The pixel values passed to `filled` stay exactly as they were, so existing expectations and tolerances still hold. Running the suites should show the same results. The only thing the new fixture needs to guarantee is that every pixel equals the given colour, and that is already exercised by the exact-match checks in tests like the animated-WebP first-frame case.